A long-running print service shares one file-descriptor pool among all its clients. Today any single client can open numbered files until the process runs out of descriptors, which starves every other client. Each client's open files should count against a limit of their own. When that limit is reached, the client should get error 67, and the rest of the service should keep working.

Right now NumberedFiles::open checks only that the number is free and the name is not empty before it opens the descriptor. Nothing ties a file to the client whose context opened it. The header's comment says error 67 means no free number or no descriptor left, but no per-client budget exists. I'll give NumberedFiles an optional shared DescriptorAccount and a chargeTo setter. Each NumberedFile then holds a DescriptorShare taken before openRegularFile and handed back after the descriptor closes. I take the share first so that a refused share never leaves an open fd behind. The alternative would be to count inside PrintService around each call. I'd rather charge at the file layer, because every open path goes through it and the number of open files lives there.

contextFor also needs the creating client, so that the context and its files charge the right account. accounts_ has to forget the client when it leaves. The header only gets a forward declaration. Tests should cover three things: a client that reaches its limit gets 67 while another client can still open files; closing a file returns its share; and a context reused through the same key does not charge again.